All desktop users of the product share one picture cache folder under the common application data, and each user's fitted pictures sit loose in it. Other accounts can see and read those files, and can put names there that one user's refresh then reads or replaces. What is wanted is that every user keeps her fitted pictures in her own folder inside the shared one, named after her account number. Only she should enter that folder (mode 0700), and her files should be 0600. A cache file that is also a second name of another file should never be taken as a fitted picture.

Today the cache path is PicturesCacheFolder(), which is the common application data plus "/pics_cache/". Every cached picture is written straight into it. When that folder is made inside a set-group-ID parent, it is chmod'ed to 03775: group-writable, set-group-ID and sticky. The old comment assumes that only a file's owner replaces it. The test helper cacheFiles() lists that shared folder. OnlyARegularCacheFileWithinTheFacesBoundIsTaken plants a symbolic link, a huge file and an oversized picture there, and expects each one to be fitted again from the source.

The weakness is that a group-writable shared folder is one namespace for every account. Sticky stops others from removing a user's file, but it does not stop them from creating a name she will look up, or from reading what she wrote. A hard link to someone else's file is a regular file, so the existing "regular file" check passes it.

I considered keeping the flat layout and adding more checks per file, such as the owner, the link count and the mode. That still leaves the listing shared, and every lookup still goes through a folder others write to. A folder per user removes the shared namespace for file names entirely. The shared pics_cache folder keeps its 03775 group setup, and its sticky bit now means that only a folder's owner renames or removes her folder. So I add UserPicturesCacheFolder(), which is PicturesCacheFolder() plus the effective uid plus "/". The implementation opens the shared folder with O_PATH, because it is only searched and never listed. It creates her folder with mkdirat at 0700 and opens it with O_NOFOLLOW. It requires st_uid to equal geteuid(), and narrows the mode if she left it wider. If the folder is missing or belongs to someone else, nothing is read or written there. Files are written whole at 0600 under a fresh name and renamed into place. With the folder handled this way, I still want the reader to reject a cache file that has more than one name, as a second line of defence.

There are some edge cases. The user may be unable to list the shared folder while still being able to enter it, which is why it is only searched. Her folder may already exist with a wider mode, and it is then narrowed, not rejected. The name may be taken by a symbolic link or by a folder owned by another account; that is not followed, so the cache is simply not used. On creation, a failure to make the folders or to open the shared one raises an exception. A folder that already exists (EEXIST) is fine.

In the tests, cacheFiles() and the mkpath in the planting loop must point at the user folder. The header comment needs to explain the two folders. The comment in the shared-folder test changes from a file's owner to a folder's owner. The test now needs unistd.h for geteuid and link.

The tests should pin down several things. UserPicturesCacheFolder() equals PicturesCacheFolder() plus the number from geteuid() plus "/". A new "a second name" case creates a hard link with ::link from a red picture to the cache path, and the cache must be fitted again from the source and replaced. In ACacheFolderMadeInASharedFolderIsTheGroups, the shared folder keeps its S_IWGRP and S_ISVTX expectations. The user folder's permission bits must be exactly 0700, and the written CachedPicture must be exactly 0600 including the special bits. It is probably worth having a service-level test check that these modes hold under any umask.